The exchange journal rewrites the whole day file on every change. When a centre streams text, often without a line feed, each small piece means writing the entire day again. The running line can also grow very long. Each addition then rescans the whole line to find its kind and to count characters for wrapping. The journal falls behind the line, and the cost grows with the day. I want each save to cost about as much as the new text. The file must still read exactly as the lines in memory, including when it was cut short or removed behind the program's back.

Today TProtocol keeps the current day as m_currentLines, and Save rewrites the day file whole each time something changes. AddLineText copies the last line, appends each piece through AppendSegment and then calls WrapInto. WrapInto walks the whole line from its start, counting the characters that count for wrapping, and splits the line at m_wrapWidth. Every piece on a long running line therefore costs time in proportion to the line's length. It also costs a full-file write.

I want to remember two things about the last line: the line-text kind in effect at its end and the count of wrap characters so far, each -1 when unknown. With these, appendToRunningLine can append in place and only look back over the line when the kind is unknown. wrapRunningLine can resume counting from where the new text starts. Anything that starts a fresh line has to reset that state, and that includes AddEntry, the first line and a wrap split. SetWrapWidth has to drop the count, because a new width means recounting. For the file, I want to record its path, how many lines it holds, the length of its last line and its size. A save then writes only the tail of the running line plus the lines after it.

I keep a full rewrite as the fallback rather than trying to patch the file in every case. It applies after a failed write, when the file's size no longer matches what I recorded, and when a narrower width cuts text the file already holds. That last case sets m_rewrite. A test should check that the file always equals JoinLines of the lines, and that the inode stays the same while text grows, changes direction, follows an entry or wraps. The same test should cover a width change mid-line, truncation and removal, and confirm that the write-error count stays zero.